When an update fails partway (a full disk, a file held open by another program, a damaged stream, a setup ended by force), the installation folder is left half old and half new. Today only the settings file is rescued afterwards, so the user keeps their settings but may be left with a mismatched program and libraries. A failed update should leave the earlier installation exactly as it was, byte for byte and folder for folder. A successful one should leave exactly the new installation, with nothing of the setup's own left behind either way.

Today ReadOldSettings does two jobs. It loads the user's settings into an IniDocument for merging, and it also captures the raw bytes of the settings file in a std::optional<std::string>, or resets it when there is no file. After a failed extraction, PutBackEarlierSettingsFile uses that copy. It returns false when there was nothing to capture. It returns true without writing when the file on disk still matches the captured bytes, as it does when extraction failed on that very file. Otherwise it puts the bytes back. The tests in this file pin all three paths.

That rescue covers only one file. Extraction writes into the install folder file by file, so a failure halfway leaves new files next to old ones. A file decoded and written whole before a damaged stream is already on disk, and the extraction tests currently accept exactly that. The settings file comes back, but the program around it may not match it. That is the real problem, and patching the settings file hides it.

The code itself invites one fix: widen the put-back to every file by snapshotting all their bytes first. I don't want that. It holds the whole earlier installation in memory. It says nothing about folders and files the update creates that did not exist before, such as a new Sources folder or a new Project.xml. And the restoring writes can fail for the same reason the extraction failed, a full disk above all. Instead, extraction should leave the earlier files untouched until everything has been decoded and written, and only then make the new files take their place. A failure undoes only the setup's own work. With that, the settings file is never changed by a failed update, so the captured copy and PutBackEarlierSettingsFile have no purpose left. ReadOldSettings goes back to simply loading the IniDocument.

The edge cases to check: a first installation, where nothing existed and a failure must leave nothing behind, folders included. A file locked by another program. A disk that fills up in the middle. And a volume without hard links, where files cannot be given second names and the swap has to work another way. The settings merge itself does not change. InstallOver still reads the old settings, writes the default file, and adopts the defaults into it.

Besides the settings code, every caller of ReadOldSettings and PutBackEarlierSettingsFile in the setup's update flow needs to drop the extra argument and the put-back step. I still need to find those callers. In this test file, the earlierFile member goes, along with the EXPECT_FALSE on it in the first-installation test and the whole EarlierSettingsFileTest fixture. The std::string_literals using-declaration goes too, since only the byte-for-byte test needed the s suffix.

The tests that matter now compare whole trees. For an update over an earlier installation and for an install into nothing, with and without hard links, each failing step should leave the tree exactly as before, and success should leave exactly the new one. The damaged-stream test should expect no files and no folders at all, not even the one written before the damage. I also want the same guarantees checked against the real setup for a full disk, locked files, a damaged stream and a forced end.